Today `--mpris` only follows players on the user's session bus. Receivers such as shairport-sync (AirPlay) and spotifyd (Spotify Connect) usually run as system services and publish MPRIS on the system bus, so the boards never see them. When the jukebox itself runs as a service, there is often no session bus at all, and `--mpris` refuses to start. It should follow players on the system bus as well, and also on the session bus where one exists. Its startup line and its error messages should say which buses it follows.

Right now followMpris builds one MprisBridge with a single connect function that opens an mpris::Bus on the session bus. If that fails, it catches NoSessionBus and prints that DBUS_SESSION_BUS_ADDRESS is not set or names no bus, then exits with status 2. That fits a desktop, but a headless box running shairport-sync or spotifyd has its players on the system bus. A jukebox started by the init system usually has no session bus, so the bridge dies where the useful players actually are.

My approach is to let the bridge follow several buses, each given as a BusToFollow with its kind and its own connect function. The system bus always comes first. The session bus is added only when sessionBusNamed says one is named, which checks the same places sd-bus looks: DBUS_SESSION_BUS_ADDRESS, or the socket at $XDG_RUNTIME_DIR/bus. Two other designs fail. One is to always try both and quietly ignore the session failure, but that hides a real problem on desktops. The other is to pick one bus with a flag, but that misses setups that have players on both. The order matters, because the bridge breaks ties between otherwise equal players by bus order, so a receiver on the system bus wins a tie. Each connect lambda captures its kind and builds the Bus with that kind. Each bus is reopened on its own when it is lost, and meanwhile only that bus's players go missing.

Messages have to change too. The startup line now says "following the players" or the named player, followed by " on the system bus" or " on the system bus and the session bus". The error catches NoBus and adds the explanation about the missing session bus only when the session bus was never named. That way the user sees both causes when the system bus also fails. The non-Linux fallback message changes to mention both buses. I still need to check what the bridge constructor throws when only one bus fails, and whether NoBus reaches this handler only when no bus at all could be opened. That is probably the intent, but I need to confirm it.

Tests should cover the following: players on two buses with the same unique owner stay distinct, ties go to the bus listed first, a lost bus reconnects on its own while the other keeps its players, and a bus refused at start is handled. sessionBusNamed needs cases for a null address, an empty address, and a runtime directory with and without a bus socket.